In the report preview window, the four save buttons ("Shrani kot PDF", "Shrani kot RTF", "Shrani kot Excel", "Shrani kot HTML") sit at the end of the dialog's tool bar. At the window's default size they end up hidden behind the bar's overflow arrow, so users never see them. Every export should have its own button visible at the default size.

Right now the constructor finds the dialog's first QToolBar, adds a separator to it, and addSaveAction appends each save action to that same bar. If there is no bar, the action falls back to the dialog's own action list. The QPrintPreviewDialog bar is already crowded with zoom, page and print controls, so our four text buttons overflow. Shrinking the captions or widening the window would only hide the problem. A separate row is cleaner. The dialog's bar probably lives inside a QMainWindow of its own. If that parent is a QMainWindow, I can add a tool-bar break and then a new text-only, non-movable bar. If it isn't, I insert the bar at the top of the dialog's QBoxLayout. I keep the new bar in a member and give addSaveAction no fallback path.

The header needs a forward declaration of QToolBar, the new member and helper, and an updated class comment. The tests can no longer take the first QToolBar, so they should look up the new bar by its object name. They should check that it holds exactly the four actions in order. After show(), each action's button should be visible and lie fully inside the bar's rectangle.